When a button or other control handler in the main window throws, the failure disappears without a trace. The shared signal wiring catches everything and discards it, so nothing is logged and the user gets no sign that the action failed. A few connections fail the other way: nothing stops an exception from leaving the slot at all. These include the import window's show/hide-settings and Preview buttons and several plot-decorator buttons. Every handler failure should be caught, logged with the handler's name, and shown to the user in the main window's status bar.

Right now `fire` wraps each table-driven handler in a try block whose `catch (...)` is empty. Any failure in a row's handler is swallowed with no log entry and no message. Two connections are made by hand in `coreWindow::build`, before the main wiring: `impw->showHideSettings` to `showHidePreset` and `impw->previewButton` to `showPreset`. They use plain lambdas with no guard at all. The table still lists them as rows flagged `madeEarlier`, kept "for the record only", and `connectRows` skips those rows. Several plot-decorator buttons and spin boxes are also connected through `unguarded(...)`, so their exceptions can leave the slot.

My plan is to give the wiring object what it needs to report a failure itself. It gets the status bar, and each owning object gets a name that matches the prefixes the table uses: `impw`, `funw`, `xyzmaker`, `fitw`, `modelsW`, `pyFunsDlg`, `fftw`, `plotDec` and the three mult choosers, with an empty name for the window itself. The catch in `fire` then calls `wiring.fail` with the current exception and `handlerName(row.handler)`. On the plot-decorator side I switch `unguarded` to `guarded`. A small `reportFailure` helper logs through `genLogforException`, then runs an optional notifier under its own try, so a failing report cannot throw out of a slot.

The two early connections have to stay early. The comment says they must come before the main wiring so that Preview opens the details before the data preview. Moving them into the table would reorder them relative to the `showPreviewDf` row on the same button. So I keep them in `build` but route them through `guardedConnect`, naming the handler. That probably lets the wiring object keep its own record of them. If so, the `madeEarlier` flag and the two record-only rows are redundant and go away, and `connectRows` no longer needs the skip. I'm also moving `connectRows` after `argText` so it can note each row's argument text as it connects. One ordering detail matters: the status bar and owner names must be set before `guardedConnect` and `initMainConnections` run, so the status bar and the window's own name go at the very top of `build`, and each other owner is named right after it is created.

The table test's expected list loses the `impw.showHideSettings` and `impw.previewButton clicked showPreset` entries. The `showPreviewDf` row stays. A test should also pin down three things. A throwing table handler must not escape `fire` and must be reported under its handler name. A throwing `showHidePreset` connection must be caught the same way. A notifier that itself throws must still leave the log written.